When the launcher is told to send stdout or stderr to a file or a piped command, failures are silent. If the file cannot be opened for appending or the command cannot be started, the stream quietly stays where it was, and nothing says whether Java output goes through the system handle or through the bridge. The forced-bridge environment setting is also meant to behave exactly like a system that refuses the new handle, but it may not leave the system reporting its original handle. Each redirection outcome should be recorded in the console trail, and forced-bridge mode should faithfully reproduce a refusal.

Today `Acquire` opens either an append file or a piped command (a value starting with '|') and stores the handle even when it is `kInvalidHandle`. `Redirect` then returns false with no explanation. On success it saves the original stream and computes `accepted` as `!BridgeForced() && SetStandardHandle(...)`, setting `needs_bridge` from that. Only afterwards does it call `AttachRuntimeStream`. So under a forced bridge the code skips `SetStandardHandle`, but it never checks what the system reports once the runtime stream is attached. If `AttachRuntimeStream` moves the process-level handle itself, which it probably does, the forced mode does not imitate a refusal, and the bridge path gets tested against the wrong conditions.

My plan is to call `AttachRuntimeStream` first and decide the system handle afterwards. When the bridge is forced, I restore the saved handle with `SetStandardHandle(stream, redirection.saved)`, but only if `saved` is valid. Then `needs_bridge` is true, because the system keeps reporting what it had. Otherwise `needs_bridge` is the negation of setting the target handle, as before. A simpler option is to keep the old order and just skip the set call, but that only works if attaching never touches the standard handle. Restoring the handle explicitly does not depend on that assumption.

For diagnostics I use the existing trail facility with a "console" category. `Acquire` records which command could not be started or which file could not be opened, and it strips the leading '|' from the command text. `Redirect` records that the stream stays as it was when the target failed. On success it records where the stream now goes and, when the bridge is needed, that the system kept its handle so Java output takes the bridge. A small helper maps the stream to "stdout" or "stderr". The early return for an already redirected stream stays untraced and still returns true. I still need to confirm that the trail header and the JNI helpers header compile cleanly here, and that the trail macro accepts printf-style arguments.

Tests should cover three things. Forcing the bridge must leave the system standard handle equal to the saved one and set `needs_bridge`. A failing target must return false and emit the trail message. A pipe target's message must name the command without the '|'.